When a remote row arrives behind a pending move and the view has to be reset and replayed, the journal marks every ticket the replay rewrote as changed. A reader catching up is then told about a whole list, or more, even though almost all of those rows come out exactly as they were. Readers should hear only about tickets whose rows actually differ afterwards, so that catch-up stays cheap on large boards.

Today, when apply_server_row and set_snapshot cannot rebase tickets, they call reset_view(changed) and then reapply(). Along that path, reset_ticket journals each id it resets, and note() journals every ticket in the replay's change log. A pending move that renumbers a list therefore journals every ticket of that list again. That happens even when the remote row is a no-op for the view, for example t120 moved to the position the view already shows. I want one entry point that wraps reset plus replay. While it runs, a pointer in the engine records what the rebuild does. reset_ticket stores the first TicketRef it saw for each id, and the first is the one that matters, because later resets would see an intermediate row. note() collects the ticket ids it writes instead of journalling them. At the end I compare each id with how it stood before and journal only the ones that differ. A ticket written but never reset should compare against the base row. Something has to set a "whole" flag, probably a whole-view reset, and in that case I skip the comparison. List journalling stays as it is.

The pointer must be cleared on every exit, including exceptions, so I use a scope guard. This is a header change: the declaration, the struct and the pointer member. Tests should check that a no-op remote move behind a pending move yields at most two ticket changes and that the view equals a fresh recompute. They should also check that folding a move after a remote row keeps the remote row's fields.